When a report holds a band element whose kind comes from a newer Vantel, loading fails with the same "unknown type" message as a damaged file. Users should be told plainly that the report needs a newer Vantel, so they upgrade instead of suspecting corruption.

Right now ReadBandItem reads the "type" attribute, passes ReadInt(type) to CreateItem, and if no item comes back it reports that the band holds an element of an unknown type, quoting the raw string. That one message covers garbage, empty types, gaps like 13 and genuinely newer kinds alike. The VornKind enum now reserves codes from FirstAddedKind (32) upward for kinds added after the first format. So a failed CreateItem with a code at or above that bound means a newer file, while lower codes stay damage.

I keep the parsed value in a local so I can compare it without parsing twice. The newer-file check runs before the generic one and only fires when CreateItem returns null, so a future known kind at 32 or above still loads. An empty or non-numeric type probably parses to something below 32 and keeps the old message. A test with a band "Lines" and kind 32 should pin the new wording. The existing cases for 13 and for an empty type should still show the old text.